The utilisation command reports only per-vessel shares, so there is no way to check a step's summary figures for batch count, batch time and cycle time against what the schedule actually does. Each step should appear with its summary figures beside the measured ones, along with its time-limiting equipment and busiest vessel, in both the text and JSON output.

Today the Utilisation struct holds the span, the vessels in row order and a bottleneck index, and nothing per step. I want a StepUse per step in the plan's order. It holds the summary's batch count, average batch time, average cycle time, unit and time-limiting equipment, each summary figure paired with a value measured from the schedule's operations that meet the span, plus the vessel whose operations for that step run longest. Measured times have to be converted into the summary's unit, or the pairs can't be compared. When the unit is empty I probably fall back to seconds. Cycle time needs at least two batch starts and batch time needs at least one; otherwise the measured value stays at zero.

The JSON output gets a "steps" array and the text output gets a table of "summary / measured" columns. CSV stays per-vessel. The command test should check that every step name appears and that, for the sample database, the summary batch count equals the measured one.